The PNG benchmark does not give comparisons we can trust. Each reader, ours and libpng's, decodes into freshly allocated memory, so page faults are a large part of what gets timed. Each contender also runs as a separate benchmark, one after another, so any change in machine load shows up as a difference between readers. Nothing checks that the readers produce the same pixels, and only files written by libpng are decoded. I want side-by-side decode and encode figures that hold up on a shared machine, cover files our own encoder writes, and come from readers known to agree.

Today the file is a Google Benchmark suite. BM_DecodeOurs calls tolvan::decode_png_to_rgba. BM_DecodePlainLibpng builds a new std::vector for png_image_finish_read on every iteration. BM_DecodeLibpngRows sets up libpng's row API by hand and also allocates a fresh vector each time. Each benchmark runs to completion before the next one starts. When a 4096x4096 RGBA output is allocated fresh, the kernel has to fault its pages in, and that cost is roughly the same whatever reader fills them. It blurs the difference I actually want to see. Running the benchmarks one after another means a burst of other work on the machine lands on one contender and not the others.

The decoder now lives at fw::image::decode_png and takes a size-check callback, so the benchmark has to follow it. I'll pass a callback that accepts any size. For libpng I'll write into one buffer created up front and reused. Our decoder returns its own vector, and I won't change its interface just for a benchmark. Instead, mallopt raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, so large blocks come from the heap and stay there after being freed. Our fresh vector then reuses already-touched pages, which makes the comparison fair without touching the API. For the row API I'll use the reference helper read_with_libpng_into rather than keeping a second copy of that code here.

The Google Benchmark approach doesn't fit what I need. It times each function on its own, with no interleaving. So I'll write a small harness instead. It does one warm-up call per contender, then five rounds. In each round every contender runs once, and the starting position rotates by the round number so no reader always goes first. I record wall time from steady_clock and thread CPU time from CLOCK_THREAD_CPUTIME_ID. CPU time includes page faults and is the steadier figure when the machine is shared. I report the median of each and the ratio to the first contender. With five rounds, v[size/2] after sorting is the true median. I also print getloadavg at the start, at the end and per comparison, so a noisy run is visible in the output.

The harness has to handle failure properly. Before any timing, compare_decoding decodes once with all three readers and checks that each result equals the source image's bytes. If any of them differs, it names the file and exits with status 1. A reader that fails during a timed run also exits rather than recording a time. The simplified reader checks PNG_IMAGE_SIZE against the buffer, and if they don't match it calls png_image_free before returning false. Otherwise the image state would leak. If png_image_begin_read_from_memory fails, it returns false right away.

For coverage, I'll add a file written by our own encoder alongside the libpng level-6 files, since the clipboard decodes its own output too. The encode comparison stays as before: ours against libpng at level 1 with all filters, for both the screenshot and the noise image.

Elsewhere, the build target probably needs to drop the benchmark library and add the framework image decoder and the reference helper as dependencies. I still need to check that. The harness relies on malloc.h, mallopt, clock_gettime and getloadavg, so it is glibc/Linux-only, and the target should say so. The pixel check at startup is this program's guard. The decoder's own correctness is covered by its tests, not by this benchmark.